In batch mode, standard error on a terminal shows only a bare unpacking percentage, and the batch tests cannot exercise that path at all because they always send stderr to a file. The program should draw a live status line on a terminal, and the tests should be able to run it with stderr on a real terminal and check what appears there.

Today the session's ShowProgress writes "\r  unpacking: %3d %%" and clears it with spaces. I'm replacing that with a status line that tracks row starts, cell changes and progress, is sized to the terminal width and is erased with an escape sequence. That output only appears when streams_.progress is set, which probably depends on stderr being a terminal. The fixture's Start always opens a file for STDERR_FILENO, so none of this can be tested. I'll add a terminal_ switch to the fixture. When it is set, Start opens a pseudo-terminal and passes its other side to the child as stderr. A thread drains the master so the program never blocks on a full terminal.

The test also holds the slave side open, so the reader cannot hit end-of-file before the child has the terminal. In Finish, I close that fd first, because the master returns EIO only once the last holder has closed it. Then I join the reader and hand its text back as run.err. The master, slave, thread and text are private fixture state, and terminal_ stays protected beside timeoutMs_. Tests should check that the status line and the erase sequence show up, and that the row lines still come through.